On the selection form, the captions beside the input fields (Label2 and Label_Ro) wrap between words. In some languages, German for example with "Volumenstromreduzierung", one word is wider than the caption, so it gets clipped or runs out of its box. Every word of these captions should show whole in all five languages, so the form stays readable whatever language the user picks.

Today frmSelezione::inizializzazione_testi sets the captions of Label2 and Label_Ro from the text table and nothing else. The labels wrap at spaces, but nothing makes a label wide enough for its longest single word. With a fixed or narrow width, a long compound word cannot break, so it spills or gets cut. The fix is to size each label after its text is set. I split the text on spaces, take the widest word with fontMetrics().horizontalAdvance, and add a margin: twice margin(), twice frameWidth(), and a few extra pixels. I use that for both the minimum and maximum width, and keep 115 and 175 as floors so short captions keep their usual look. I do this here, rather than once in the constructor, because the method runs again when the language changes, and the width must follow the new text.

The test should load each language from 1 to 5 and emit testi_cambiati. Then it shows the form, processes events, and checks that every word of every caption fits within contentsRect().width(). It should report the language and the word when one does not fit. This ties the check to the real laid-out size rather than the constraint values.